Several command-line test fixtures each carry their own copy of the journal path and of the argument list for logging a simulated meter into it. These copies can drift apart. The tests should share a single definition so that a change to the log invocation is made in one place.

Today LogJournalLock derives from CliTest and defines its own Journal() returning PathOf("journal.sqlite3"). Its StartLog spells out "log", the meter's Pty(), sampling "500ms", the folder's settings.ini and "--journal" inline. JournalIntegrityCli and LogJournal repeat the same Journal() definition, and JournalIntegrityCli also has its own LogArgs with the same list. That is three fixtures with the same path and two with the same command line. I'm moving both into a JournalCliTest base in the shared test header, next to Simulator. It derives from CliTest, so PathOf stays available.

In this file LogJournalLock then inherits from JournalCliTest. StartLog builds its arguments with LogArgs(meter, Journal()) and still appends the extra arguments after them. I take the journal as a parameter rather than hard-coding Journal(), because the integrity tests probably log into other journal paths too. The argument order and values stay exactly the same, so behaviour does not change. The existing lock tests passing unchanged is the check.